Several small folder helpers are buried in the Win32 layer, some in anonymous namespaces: naming a drive like "c:", appending a trailing separator to a folder, listing a folder's ancestors with their depths for the folder list, and sorting names without regard to case. None of them needs Windows, yet none can be unit-tested. I want them available as plain, platform-independent helpers with tests that fix their behaviour, and the folder list, drive list and listing code should keep working exactly as before.

Today `SortNames` sits in the listing file's anonymous namespace. It folds each name once with `FoldCase`, sorts an index vector on those keys as plain bytes, then moves the names into the new order. `WithSeparator` is a free function in the win32 namespace, declared in the listing header. The list view has its own `Ancestors`, which turns "C:\Docs\a b" into C:\, Docs and "a b" with depths 0, 1 and 2, and returns a single entry when there is no backslash. `DriveCaption`, in another file, lowercases the drive letter of the first two characters. All of them are tied to Win32 translation units, and that is the only reason they can't be tested.

I'll move all four into one app-level module with no Win32 dependency and have the listing code, list view and drive code call it. I'll do the same with the entry struct, and make `FolderListView::Entry` an alias for the moved type so that code using `Entry` doesn't change. I prefer a move over wrappers that stay where they are, because the algorithms stay identical. Only their home changes. The listing file then no longer needs `<algorithm>`, `<numeric>` or the text utilities, and the `WithSeparator` declaration comes out of the listing header. Callers inside `lorvane::win32` should still find it unqualified through the enclosing namespace, but that is worth a check.

The test should pin down the cases that are easy to break: a root like "C:\" keeps its separator and yields exactly one ancestor. "C:\Docs" gains a separator. A "\\" root keeps its caption unchanged, since only A–Z is lowered. In sorting, é and É fold together and, being compared as bytes, come after the plain ASCII letters. A shorter folded name comes before a longer one it prefixes.